When the camera refreshes the state of the AcquisitionStart/AcquisitionStop command, an error from one query can stick even when the later queries on the same node succeed. The refresh should instead report the outcome of the last query it made on that node, so the returned status matches what was read last.

In refreshStart, the node picked by mStreamRunning is queried three times: getImplemented, getAvailable and getLocked. Each call's message is copied into error only when it is non-null, so a failure is never cleared. If the implemented query fails, for example because the stop command's implemented flag is read from a non-cached register, the whole refresh reports that failure even when availability and lock read fine afterwards. I want error to follow each query in turn, so the status left at the end is the last operation's. I'll add a short comment saying so, because the unconditional overwrite looks like a slip otherwise. Each flag is still reset to false before its query, so a failed read still shows false in state.

The node lookup stays the same. When userNode finds no node, error keeps whatever it held before this block, and that earlier value probably needs a look. The tests should describe AcquisitionStart and a stop command whose implemented flag comes from a register. They should check the flags in the refreshed state and the returned status both while streaming and while stopped. Where the test setup can make the implemented read fail, it should also pin down that the later queries still decide the result.